Every time the agent activity list gets new entries, it throws away every row and builds each one again. A client's automation calls usually shift the list by only a row or two, so this is wasted work on a path that runs often. Rows whose entry is still shown, with unchanged content, should keep their widgets and follow the new order. Only genuinely new or changed entries should get fresh rows. Nothing stale should be left behind.

At present `AgentActivityList::rebuild()` pulls every item out of `m_layout`, deletes its widget, and then makes a new `AgentActivityRow` for each entry, with a new `AgentActivityDivider` between neighbours. Building a row lays out its texts and draws its symbol. Doing that for the whole list on every `setEntries` call is wasteful when each call only drops the oldest entry or adds one on top. My plan is to key the old rows by `entry().id` in a `QHash` as I take them out of the layout, and to put the dividers aside in a separate list. Then I walk `m_entries` and take the matching row where one exists. A row is reused only if its stored entry still compares equal. Otherwise, for example when a call turned from success to failure under the same id, it is deleted and rebuilt so the error shows.

There are a few edge cases. Two old rows with the same id would collide in the hash, so I keep the first and delete any later one. Dividers can be reused as-is because they have no content. Any rows or dividers left over at the end get `qDeleteAll` so that no orphaned children stay under the list. The test should check that kept rows are the same widget pointers in the new order, for both oldest-first and newest-first shifts. It should also check that a dropped row and a changed row are destroyed (a `QPointer` goes null), that the divider count is one less than the row count, that the last layout item is a row, and that `findChildren` finds only the live rows.